The hull table file tests build a small throwaway table only so the "file too large" check has a non-empty table to protect, even though the interpolation test right before it already builds one. Fold the oversized-file refusal into the interpolation test so that one table serves both checks and the duplicated setup goes away.

Right now RefusesAFileTooLargeForATable makes its own CHullTable by parsing "x,1,2\n0,1,2\n1,1,2\n" into it. It then writes a file of CDelimitedText::kLargestFile + 1 '#' bytes and expects CHullTableFile::Read to throw CFileException, with StationCount still 2. That parse only exists to give the table some content whose survival can be checked. InterpolatesInTheDraft already holds a parsed table, so I can end that test with the refusal check and rename it InterpolatesInTheDraftAndIsKeptOnAFileTooLarge. A short comment will say that the big file is refused before it is read and the table is left as it was.

The catch is the expected station count. It stays 2u, so I need to confirm that the interpolation table really has two stations. Probably it does, since the old fixture matched its shape, but if not, the expectation has to follow that table. The CScratchDir now lives at the end of the merged test, which is fine. The test still pins two things: the throw happens, and the table's contents are untouched afterwards.